Loading a virtual-device description quietly ignores mistakes. A misspelt key, a value of the wrong JSON type, a bad range that reaches past the device's end, or a top level that is not an object with "ver" and a "dev" array are not reported. Today `{"dev": "none"}` and `[1, 2]` even load with success and register nothing. Such descriptions should be refused, with an error line that names the entry and the reason, so that typos are found and not silently dropped.

Today the loader takes each value as the text the JSON filter gives and looks up only the keys it knows. Keys it does not know are never looked at. A device that says "sise" or "bad_sectors" loads as if the key were absent. A number where a name should be, or an object where a size should be, is read as text without complaint. The bad-range check stops only at the last sector number, not at the device's own size. At the top level, vdev_init_form_file returns 0 for valid JSON of another shape.

I want a table of the allowed members for the top level and for each device, each with the JSON kinds it may take. The object is checked against that table before any values are read. I judge the kind by the first character of the value's text, because the filter only gives text. The numeric fields accept both strings and numbers, because "1M" is valid. A refused device keeps the current rule: devices before it stay, loading stops there. A bad top level makes the call return -1. A range is checked against the device's own sector count, so the check has to follow parsing of size and sector_bytes. The header comments need updating to describe this. The tests should pin the exact err-line text, for example "get [$.dev[1]] error: unknown key [sise]" and "range [7-2] past the device's end (8 sectors)". They should also check that it is logged at err level.